When a password change fails on a database error, the user sees a generic "check the database connection" message, and the actual provider error is thrown away. Nothing gets recorded, so the cause of the failure can't be diagnosed afterwards. The underlying error should be logged under the operators category, and the user-facing message should stay the same.

In TfrmModPass::BitBtn1Click, the password change sits inside a try block. The handler catches db::DbError without naming it and only calls corva::ShowMess with the Chinese "更改口令失败，请检测数据库连接！" text. The error object is discarded, so the provider's message never reaches any log. The same silent-catch pattern appears across the operator, maintenance, code-tree and data-module code. I'm moving all of them onto one shared helper, db::logError, which takes a logging category, the error and a short context string. That way each subsystem logs through its own category instead of mixing ad hoc qWarning calls with nothing at all.

Here I bind the exception as e, call db::logError with lcOperators() and the context "changing the password", and then show the message exactly as before. This needs dblog.h and operatorslog.h, matching the operator-list and limit forms. The user still doesn't see the provider's text. A test should force a DbError during the password change and check two things: that one entry appears under the operators category, and that the same error dialog still shows.